The Python binding that extracts per-window templates from a capture loses the ZPFingerExtract code for window 0. That code is the status of the centred extraction, and callers need it to tell a good capture from a failed or degraded one. Today they get only the list of window templates. The binding should return that code together with the list. The docstring and callers must follow the new return shape.

At present extractWindows fits the capture into CaptureWindow entries. It then releases the GIL and calls zpcli::extractWindows(fitted, centred, true), with `centred` declared inside the release block. The out-parameter is filled and then dropped when that scope ends. The function returns a py::list of (window, template bytes, rect tuple) entries, so the window 0 code is fetched but never exposed. That code is the only signal Python has for why the centred window did or did not produce a template.

I move the declaration of `centred` out of the GIL-released block so it survives. The function then returns a tuple of (centred, list), and the return type becomes py::tuple. Reading a plain int32 after the block needs no GIL handling. I could add a separate call or attach the code to each window entry, but either would repeat extraction or confuse which window it belongs to. A two-element tuple keeps it clear. The comment above the function changes to describe the tuple. The pybind registration, any stubs or docstrings, and every Python caller that iterates the result probably need updating. A test should check that the first element is an int and the second keeps the old list structure, including when the code reports a failure.